The editor has no way to keep crash-recovery copies of the puzzle being edited, so an unexpected exit loses all unsaved work. We want the editor to write recovery copies of the current puzzle in the background and, on the next start, offer to bring back any that were left behind. Writing such a copy must not touch the user's document state: it must not mark the puzzle clean, and picture references must stay valid from the recovery location.

SaveToFile currently does everything inline. It checks the file type range, then opens the target through ReplaceFile and writes the header, a fresh scrambling seed and a reserved zero. Unless the type is ftPrinterStyle, it writes the puzzle content, taking the picture folder from PuzzleFolderOf(fileName). It then writes the page layout. On a successful ftPuzzle write it calls r.MarkClean(). A recovery writer needs the same ftPuzzle output but cannot go through SaveToFile. The clean flag would tell the user their work is saved when only a recovery copy exists. The picture folder would also be derived from the recovery file's own location, not from wherever the real puzzle's pictures live.

So I'll move the ReplaceFile body into an internal WriteFile that takes a const TRindo and an explicit picture folder. SaveToFile calls it with PuzzleFolderOf(fileName) and keeps its type check and MarkClean step. A new public WritePuzzleCopy always writes ftPuzzle and takes the caller's folder. Its const reference makes plain that nothing in the document changes. I prefer this to adding a "don't mark clean" flag to SaveToFile, which would blur the meaning of saving. WritePuzzleCopy still needs a declaration in the header. The recovery keeper and the startup offer use it, wired in after the main window shows.

Tests should check two things. Bytes from WritePuzzleCopy must load like a normal puzzle save, with pictures resolved against the given folder. The dirty state must be unchanged after the copy, while SaveToFile with ftPuzzle still clears it.